The role-based menu query is slow on SQLite and PostgreSQL: it gathers every option a user's roles open just to answer a menu of a few entries. Those backends will run an equivalent per-option form instead, and the list of reader runs should cover that form as well as the two existing ones.

Today AddMenuRuns loops over each MenuForm and over a bool for total access. It builds the FROM clause either with kMenuTotalFrom filled with the access id, or with kMenuByRoleFrom filled with user, company and access. So every menu form is run twice, labelled ", total access" or ", by role". The reader will pick kMenuByRoleFromExists for non-MSSQL connections, and a run list that only knows the derived-table form would leave the query those backends actually execute out of the runs.

A third ternary branch on the bool would get clumsy. Instead I replace the loop variable with a small table of name and prebuilt FROM text, and add a third entry, ", by role checked per option", filled with the same "1", "2", "1" arguments as the by-role entry. That way the two forms compare like for like. The columns, module list, conditions, order and parameters stay the same for all three. Whether the two forms return the same rows is something the reader test should pin down, not this run list.